Journal lines for rename and copy entries should compare equal across runs that handle the same files. Today they differ when the content hash covers only a leading part of a file, because that part's length depends on how much the date reader read. Such partial hashes should compare as equivalent.

JournalLine normalises journal lines so they can be compared. For rename, copy, rename-ahead and copy-ahead entries with eight fields, it keeps fields 0, 1, 2, 3 and 7 when content is requested, and fields 0, 1 and 2 otherwise. Field 7 holds a hash of the form x3:N:followed by 32 hex digits, and N is the number of bytes hashed. When N equals the file size in field 3, the hash covers the whole file and really is the content's. When N is smaller, it covers only a head, and the head's length is whatever the date reader happened to read. That length varies, so otherwise identical lines fail to match.

I will match field 7 against a static QRegularExpression. When the byte count differs from f[3], I replace the hash with a fixed x3:head placeholder. Full-file hashes stay as they are, so real content differences are still caught. Dropping field 7 entirely would also lose that check, which is why I do not do that. Values in any other form also pass through unchanged. A test should check three cases: two head hashes of different lengths normalise to the same line, a full-length hash survives, and content=false output does not change.